The batch rename, copy and delete buttons on the all-files tab need to act on every file the user has selected in the list, not just one. Rename numbering must follow the order the list shows, not the order the user clicked rows in.

Today the files view can only hand out its first selected record through first_selected, and that is all the batch controller can work with. Batch rename, copy and delete need the whole selection. The selection model returns rows in the order they were selected, so if I read it directly, clicking c before a would number c first. I'll gather the selected rows' indices, sort them, and map each one through model_.record_at. That gives records in display order. An empty selection gives an empty vector, and the controller can warn on that. I'll also expose the scanned folder root, since copy probably needs it to work out relative paths.

The header gets both declarations. The looks include moves from app/ to ui/, as app_context did. Tests should select rows out of display order and check that rename numbers them as listed. They should also check that delete reports the right count and drops both the rows and the records, and that each button warns when nothing is selected.